Two levels are still listed as needing fine brush work: level 0/6 (the furnace) and level 3/2 (the lava and the dinosaur). Both now play correctly with a wide brush, so these entries should come off the list and those levels should be treated like any other.

kFineBrushWork is a table of LeftOut entries. Each entry holds two numbers, probably a world and a level index, and a why string saying why that level cannot be handled with a wide brush. The entry for 0/6 says that oil poured round the furnace core fills the furnace over the rod, so the spark lands in oil and nothing burns. The entry for 3/2 says a wide stroke reaches the dinosaur even though the lava should go far from it. If those problems are fixed elsewhere, the two entries are stale and keep these levels out for no reason. The other entries (0/22, 0/23, 0/24, 1/8, 2/7, 3/6) still describe real limits, so they stay exactly as they are.

I am deleting the two entries rather than rewording them. Whatever reads this table probably needs nothing more. If anything uses its length, it should pick up the change in count on its own, but I still need to look at how the table is used. A test should check that 0/6 and 3/2 now play through with a wide brush: the spark catches in the furnace, and the lava stays clear of the dinosaur.